The INI profile reading and writing code also decides where the application's settings file lives, asking QCoreApplication for its folder and holding a test override. That ties the file layer to a Qt application object. The profile code should work without one, with behaviour unchanged.

Right now this file does more than read and write profiles. It keeps a file-scope folderOverride and SetSettingsFolderForTesting, and SettingsPath returns SettingsFolderFor(folder) + "/PortBench.ini". The folder is the override, or QCoreApplication::applicationDirPath() when the override is empty. The file also defines the TIniFile constructor. So every build that needs TIniFile::ReadString and the replace-file logic also pulls in QCoreApplication and its idea of an application folder, which probably does not fit a library build on Windows with no application object.

I will take the path resolution, the test hook and the trivial constructor out of this file. The rest keeps only QFile and QFileInfo. I prefer moving them over wrapping them in #if, so the profile code has one plain form on every platform. Where they end up still needs a look. The constructor could go inline in the header, and SettingsPath could go next to the application code. Callers and tests of SetSettingsFolderForTesting must still link. An empty override must still mean the application folder. Tests should check that SettingsPath honours the override and still ends in PortBench.ini, and that ReadString results do not change.